With a status filter on, moving a task up or down among its siblings (Ctrl+Up/Ctrl+Down) swaps it with the neighbour in the tree even when that neighbour is hidden. The move then looks like nothing happened or goes somewhere unexpected. A move should swap the task with the next sibling the user can see. If no shown sibling lies in that direction, nothing should change. Undo should still restore the order.

Today `TaskOperations::moveAmongSiblings` builds a `MoveTaskCommand` and calls `tree().moveAmongSiblings(task, delta)`, which moves by one position. Under a filter that one position is often a hidden sibling, which is why the move looks wrong. The model already knows what is shown through `isShown` and `shownChildren`, so I'll have it count how many siblings to pass in direction delta to get beyond the next shown one. It returns 0 when there is none or the node has no parent, and the operation then does nothing. The command takes that step count, so one undo reverses the whole move.

A multi-step move is several single moves. Under a filter, each one can refilter and reset the view, emit expand requests, and redirect the selection. I'll add a nested RAII batch on the model. It opens one reset only when a filter is set. Inside it, `refilterBegin`, `refilterEnd`, `nodeChanged`, `expandedChanged` and `selectionChanged` hold back, and a single `refilterEnd` runs when the outermost batch ends. The command probably needs to wrap its moves in this batch, which still needs a look.

A test should add a done task D at the end of the tree and filter on done. Moving D up should pass the hidden rejected C and land above B, then go above A. Two undos should restore the order A, B, C, D. Under "in progress", moving A down should change nothing.